The child-start code for the POSIX port and the interpreter carries only a thin note on how it behaves. The header says the child "shares the caller's memory". The comment on child_steps lists a few things the child must not do. Nowhere does the file spell out the full contract a maintainer must keep when editing the child path: what the child may touch and what it must never call. This matters because a violation can corrupt the caller or deadlock it. The wanted outcome is one clear statement of these rules at the top of the file, with the function comment pointing to it.

Today the file's opening comment says only that the child shares the caller's memory, waits for nothing but its own steps, and skips the C library's reset of every signal's disposition. The comment on child_steps adds that it runs on the caller's stack with every signal blocked and calls only the system. It gives the C library's wrappers and sanitizer bookkeeping as the reasons. That leaves a lot unsaid. The comments never say the child comes from vfork, or that only the calling thread is suspended while other threads of the caller keep running. They don't say which memory the child may read or write, that errno is shared with the caller, or that the child must never return from start_child's frame. They don't warn that going through sys() is out, since the fault tests replace its entries with code that may allocate or lock. Someone adding a step could easily break one of these.

I'll write the full contract once, at the top of the file, since it covers start_child and child_steps together. The rules are:
- the child may read the ChildArgs built before the vfork, and write its error field once before exiting;
- it may call the kernel through syscall() and use sigismember;
- it may touch errno only because the caller ignores it after a successful vfork;
- it may not allocate, lock, call libc wrappers or use sys();
- it leaves only by exec or SYS_exit;
- handlers are reset to the default before signals are unblocked;
- no sanitizer may instrument it, which is why child_steps carries no_sanitize.

Then I'll shorten the child_steps comment so it points back to those rules and doesn't half-repeat them.

This is comment-only, so behaviour stays the same and no test pins it down. I should probably still check the body of child_steps against each rule, so the text doesn't promise something the code breaks, for example a stray libc call.